Whenever the compass bearing changes, the whole compass control is repainted, rose included, even though only the needle moved. With frequent wind samples this wastes drawing time. A new bearing should repaint only the needle's old and new positions. Changes to the rose, the size or other shared content should still repaint the whole control.

Right now TCompass::SetBearing, SetRose and SetSize only fire changed_.Notify(). The windsock widget reacts by calling update() with no area, so every change repaints the full control. Paint already draws everything, so the simplest route is to keep Paint as it is and let the painter's clip limit the work. That means the compass has to record a changed rectangle the screen can take and pass to update(). In SetBearing I unite the needle's device rectangle before and after the bearing update. That covers both the place to erase and the place to draw, and it also holds when the bearing is rejected as out of range. The rectangle spans the centre and the needle end, widened by half the pen width plus one pixel for antialiasing. Rose, size and warm-up text changes mark the whole area, and the windsock subclass needs that too.

The test should paint from a cached image clipped to the taken area and compare the result with a fresh full render at several bearings. It should check that the area is much smaller than the control, that SetRose yields the full rectangle, and that a second take comes back empty.